The preview's error note shows the warning triangle as a flat symbol tinted orange through a palette colour. It should show the theme's own warning icon, coloured as the icon theme draws it, so the error looks like the rest of the desktop's warnings.

Right now NoteView takes an optional QColor. When it is given, the constructor writes it into the BrightText role of a SymbolView's palette and switches the view to that role. AttachmentPreviewView passes theme::named(orange) for the error case. The shape is still monochrome, only recoloured, so it never matches the theme's real warning icon, which already has its own colours. An arbitrary colour is also more freedom than any caller needs.

I'll replace the colour with a two-value choice, secondary or own. For own, a QLabel shows symbolIcon(symbol) as a 48×48 pixmap at devicePixelRatioF(), with a fixed size so the layout stays the same. Both branches keep the "noteSymbol" object name, so tests and styles that look it up still work. The error call site passes own, which lets me drop theme.h there. The symbol table should probably point exclamationmark.triangle at a coloured theme name such as data-warning. A test should check that an error note's noteSymbol is a 48×48 QLabel carrying a pixmap, and that default notes still use SymbolView.